There are two widgets that draw captions with a depth effect, and they overlap. The intro banner's label can only produce the "PRESS F5" look: a shadow slanting down to the left or right, always on a pale rounded panel. The victory form's captions need two other effects, a plain shadow toward the top right and outlined letters stacked upward, so they use a second, separate widget. I want one label widget that can draw all three looks. The intro banner and the victory screen should look the same as they do today.

Today `TEffectLabel` has one purpose. It always paints a rounded panel in `FFillColor`, inset by one pixel with a corner radius of 14. It always places the text `kMargin` (10) pixels from the top. It always steps the extrusion half a pixel per layer. `layerOffset` takes the angle as degrees below the horizontal and picks left or right with `TOrientation`, so it points upward only for a negative angle or one past 180. `sizeHint` adds `qCeil(deepest.y())` with no `qAbs`, so a shadow that went up would shrink the hint. The victory form relies on `TEffectCaption` for its Lowered and OutLine styles with RightTop and Top orientations, and this label can't express any of that.

I'll replace the left/right enum with a free direction and a step size. `SetEffect` will take a style, a depth, an angle in degrees counter-clockwise from the right, and a per-layer step. `layerOffset` then becomes `layer * step * (cos, -sin)`, with y negated because screen rows grow downward. The old settings map onto this exactly. The intro's "30 below, to the left" becomes 210 degrees with step 0.5, which gives about -0.433 and +0.25 per layer, the same as before. RightTop becomes 45 degrees with step √2, one pixel right and one up per layer. Top becomes 90 degrees with step 1. I prefer this to extending the orientation enum because a general angle covers every case with one formula and doesn't need a fixed list of directions.

The background becomes optional. `SetBackground(color, radius)` draws a rounded rect when the radius is above 0 and a plain rect when it is 0. An invalid colour, which is the default, draws nothing. The intro banner asks for its yellow at radius 14. The victory caption asks for its mint with no radius. The margin becomes a member with `SetMargin`, and the intro sets it to 10. I'm also dropping `WA_TranslucentBackground`. The cache is filled transparent first anyway, so a child widget with no background probably still lets its parent show through. That needs a quick visual check.

The painting moves into `paintCaption` so `paintEvent` only manages the cache. The style decides how each shadow layer is drawn. Fun keeps the darkening with depth (`darker(100 + 35t)`). Lowered fills every layer with the flat shadow colour. OutLine strokes each layer with a thin pen and no fill. For OutLine the face is drawn hollow: it is filled with the background colour, or not filled when there is no background, and edged with the text colour.

Upward shadows raise a layout problem. The shadow needs room above the letters, and the victory labels sit in fixed geometry, 226×34 and 435×56, rather than at their size hint. So I'll centre the block of letters plus shadow vertically: the content height is `fm.height() + |deepest.y|`. I'll push the baseline down by the upward part of the shadow. The left edge keeps its room for a leftward shadow, as before. `sizeHint` switches to `qAbs` for y. The main window's font-shrinking loop depends on `sizeHint`, but for the intro's downward shadow the hint is unchanged.

Every caller has to follow. The main window now passes the caption to the constructor and uses the capitalised setters. The victory form and the scripted-dialog support switch their include to `ui/EffectLabel.h`, and the victory form calls `SetEffect` plus `SetShadowColor` in place of the old four-argument call. The main-window test reads `Caption()`. Once nothing else includes `TEffectCaption`, it can probably go; I still need to check that. Tests should pin down the layer offsets for 210/0.5, 45/√2 and 90/1. They should check that `sizeHint` grows for an upward shadow, that `lblIntro` keeps its position and caption, and that the victory captions build with their expected geometry.